After a movie is rendered, the program is left on the movie's last frame rather than the view the user started from. A deep view loses its precision and deep zoom on the way. Afterwards the program should return exactly to the starting view: every number of both the Mandelbrot and Julia windows with all its digits, plus the deep zoom, precision and iteration limit.

Walking a movie with MovieFrameWalk drives app.view frame by frame. By the end, deepZoom can be back to 0, and the window numbers, precision and iterMax are whatever the last frame set. Nothing keeps the view from before the movie. I want a value that captures the view up front and can be applied again afterwards, declared next to MovieFrameWalk so both the window and the headless renderer can use it. It keeps ext, text and, for deep numbers, a copy of the GMP value at the current precisionBits, taken in mandelbrot-then-julia inOrder order.

Rebuilding the GMP values from the saved texts is tempting, but the text may hold fewer digits than the mpf value, so the digits themselves have to be copied. On restore, precision has to be set first with setPrecision, so that the mpf_set lands at the right width. Then the numbers are written back in the same order, followed by iterMax and deepZoom. Last comes applyViewChange for the current picture size. A test should enter a deep view, run a full walk, restore, and check deepZoom, precisionBits, iterMax, xmin's text and the exact mpf value against a long literal.